The SSE band path has to follow the crossover units. The Linkwitz-Riley low-passes, high-passes and compensating all-passes are now built from state-variable sections instead of two halves of biquads. The vector kernel still treats each crossover as biquad cascades, and it carries a delay-slot parity from one block to the next. Because of that it no longer matches processBlockScalar, in either output or unit state. The lane path needs to run these filters as state-variable sections and stay bit-exact with the scalar path for every band count, channel layout and oversampling factor.

Today mapSections fills crossMap_ through the lrSection helpers. Those helpers pick section k from firstHalf for k below 4 and from secondHalf for the rest, and they return BiQuad pointers. The all-pass maps also hold BiQuad pointers. storeState writes the Section4 lanes back with parity_. runBands builds every stage with makeWave<8> or makeWave<4> and advances it through advance<P>, where P is the step's parity. At the end it stores parity_ = n & 1, so the next block knows which delay slot each biquad last wrote.

That design assumed every band-path section is a biquad whose delay slots alternate. The crossover filters now seem to expose section(k) directly over state-variable sections, and the header change moves crossMap_ and the all-pass maps to StateVariableSection pointers. A state-variable section keeps plain integrator state and does not swap slots between steps. So parity has no meaning for it. Keeping the parity bookkeeping would at best be dead code. At worst it would scramble state the scalar units then read back, which breaks the exact-equality promise in the header comment.

I will drop the lrSection helpers and map &band[x].lowpass->section(k) and &band[x + 1].highpass->section(k) directly, still over eight sections per crossover. I still need to confirm that both LP and HP types offer section(k) for k from 0 to 7. The crossover and all-pass lanes become StateVariable4. storeLanes calls for them lose the parity argument, and loadState should get the same treatment. That still needs a look.

The crossover and the all-pass combine a state-variable section's outputs differently. So instead of one generic wave, makeWave takes the step kind as a template argument, CrossoverStep or AllpassStep. Those stages then advance with a plain advance(s - lag). I could have kept one step type and branched on a flag per lane. That would put a branch inside the innermost loop and mix up two arithmetic orders that have to match the scalar units exactly. parity_ goes away entirely.

The anti-alias filters are still Section4 biquads with alternating slots. They keep antiAliasMap_, their parity-aware advance<P>, and the even-step-per-frame condition in storeState when factor is above 1. So the lags stay even: lagCross1 is kUpSections or 0, and each later lag adds 8. The loop still runs body<0> and body<1> in pairs. I will rewrite the lag comment so it explains that evenness is now there for the anti-alias filters, not for the band stages. Stereo keeps pairLanes and channelLanes as they are, with 0x1 when mono. The B >= 3 and B == 4 gates on cross2, allpass1, cross3 and allpass2 do not change.

Tests should compare processBlock against processBlockScalar sample for sample, and also compare the crossover and all-pass state after each block. They should cover two, three and four bands, mono and stereo, and each oversampling factor the keepShift logic handles: 2, 4 and the fallback. Runs should span several consecutive blocks, including odd block lengths. Odd lengths used to flip parity_, so they are where leftover slot handling would show. A case that starts with nonzero filter state would also check that load and store keep the integrators in the right lanes.